The sender accepts Ack and Finish messages at any point in a transfer, including while the Task and the data stream are still being sent. A stray ack, from a receiver outside the roster or a late one left over from an older transfer, can then appoint a master and start Polls in the middle of the stream. A receiver's Finish can likewise change its roster record too early. The sender should act on acks and finishes only once the repair phase has begun, so that an early or stale message cannot disturb a transfer that is still streaming. One randomized simulation seed currently breaks the run's promise; it should pass.

Today HandleAck decodes the ack and acts on it at once. It looks up the sender with MasterRecordOf and runs a branch for a sender that has no master record (master < 0), which can appoint masters and start Polls. Past its first check, HandleFinish returns early only when the sender has no master record; otherwise it clears r.pending and updates the record. Neither handler checks what phase the transfer is in. The repair phase really begins in Settle, which logs the stream time, calls Appoint(roster_.NextMaster(-1)) and sends the first Poll. Anything that arrives before that point is either a stranger or a leftover from a previous StartSend, and it can start the master rotation early.

I plan to add a member flag, repairing_, that is set in Settle immediately before the first Appoint. Both handlers will drop their message while the flag is false. I considered checking transferring_ or finished_ instead, but those flags do not separate "streaming" from "repairing". Stamping acks with a transfer id would only deal with stale acks, not with strangers. The flag must be cleared wherever the other per-transfer flags are reset: in Open and in StartSend, next to finished_, stopped_, aborting_ and answersShut_. A new transfer then starts back in the non-repairing state. The flag is set before Poll(1, 1) runs, so replies to that first Poll already pass the check. Settle returns at once if stopped_ is set, so a stopped sender never enters repair. I still need to check whether any other route into polling skips Settle and would need the flag set too.

For the test, I will add the failing seed 345842 to SeedsThatOnceFailed so the fix is locked in. A direct unit test would also help: send an ack during the stream, before Settle, and check that no master is appointed and no Poll goes out.